Objects3D exposes its whole drawing state as public fields, and scenes write them directly. These include the shadow, glow, marker, skybox and debug switches, the glow and depth-of-field buffers, the skybox object, the screen-quad projection, and even the render context's underscore-prefixed internals such as exposure, ambient, IBL colour, debug view and frame counter. Nothing separates what a scene is meant to choose from what the draw owns, so any caller can reach in and break invariants. I want the scene-facing choices gathered in one clearly documented place. The internals should only be readable, and the draw tests should be updated to use that surface.

Today the draw tests reach straight into Objects3D and its RenderContext. They set render_context._exposure, _ambient, _ibl_color and _debug_view. They flip shadows, glow, light_markers, bbox_debug and skybox_on, and tune glow_samples, glow_scale and glow_intensity. They inspect glow_fbo's size and attachment names, call skybox.init and write skybox.angle. They also read render_context._frame_counter and render_context.ProgramCount(). In the same way, the emitter sync test checks the values UpdateSyncParameters writes by reading these same fields.

The root issue is that Objects3D has no boundary. Settings that scenes legitimately pick sit in the same public block as things the draw manages itself. That block holds the shared scratch FBOs (glow_fbo, dof_fbo, which are shared with every object of the same size), the skybox, the width and height, and the render context's private-looking members. The header now gathers the scene-facing choices into a RenderSettings struct held as settings. The lighting knobs live in a LightingLook at settings.look, and the header says it is handed to the render context at the start of every draw. The render context becomes something only the object drives. So the tests must write settings.look.exposure rather than poking the context, and reading through Context() is for observation only: FrameCounter(), ProgramCount(), Environment().

I could have added setters on Objects3D for each option, but a plain struct fits better. The header says scenes fill it and UpdateSyncParameters fills most of it from the shared render tracks each frame. Sync can then write the struct wholesale, and the draw reads it in one place. Keeping the buffers out of the struct matters. The glow buffer is state the draw creates and resizes, so it becomes a read-only GlowPicture(). The sky box's placement stays on the object behind Sky(). Its turn, skybox_angle, and its colour multiplier, skybox_colour, are per-frame choices, so they move into settings.

The skybox test used to call skybox.init with a file prefix. I need to check how the sky box now gets a non-shared cube map. The header adds a SetSkyBox overload that takes a TextureCube, so the test builds one from "sky/cube_" and "png" and passes it in. That overload switches the sky box on, and setting settings.skybox_on afterwards is just explicit. In the sync test, the height from sceneSkyBoxHeight is read through Sky().position.y, while the rotation lands in settings.skybox_angle. I should confirm that UpdateSyncParameters writes exactly those two places.

The other callers move with this. The traversal reads settings.reverse_child_order and the context's FrameCounter() and Lights(). PrepareMarkerObject switches off the marker's settings.glow, lights_enabled and shadows, and HasGlowSources reads settings.marker_object. The shared-resources test compares Context().Environment() textures and uses ScreenQuadProjection(). InitSharedResources leaves the public surface. I still need to look at every scene and effect that wrote the old fields, because they will all stop compiling, and that is the point.

The tests should keep pinning the same behaviour through the new surface. The glow picture matches the window size and is rebuilt on Reshape. Its texture and depth names stay steady across reshapes at the same size. No glow buffer exists for a scene with no emitters. The frame counter stays at 0 for an empty object and reaches 1 once a master node exists. A fatal morph-weight refusal leaves the program count unchanged. The sync thresholds must still land in settings: a glow intensity of 0.001 leaves glow off and 0.002 turns it on, and a shadow value of 0.5 leaves shadows off and 0.51 turns them on.